The parameter list for the AkaiCharacters table test is wrapped unevenly. The first line holds three cases, later lines hold only two, and the rest of the code base is formatted differently. Reflow the list to match the project's formatting so the code reads consistently and formatter runs produce no churn.

The INSTANTIATE_TEST_SUITE_P call for AkaiCharacters passes a ::testing::Values list of CharCase entries. These cover the digits 0, 5 and 9, the space at code 10, the letters from 11 ('A') through 36 ('Z'), the symbols at 37 to 40, and the fallback to a space at 41, 128 and 255. Right now the first line packs three cases, while each following line holds only two, apart from the last, which holds one. That looks like it was wrapped by hand, or at a narrower column limit than the file otherwise uses.

I am only reflowing the list. Each continuation line but the last will hold three cases, aligned under the opening of the Values list, which is how the project's formatter probably packs arguments. Every CharCase value and its order stay exactly as they are, so the test still checks the same mapping, edge cases like 41, 128 and 255 included. No test logic changes. I'd just rerun the formatter and confirm the suite still instantiates the same number of cases.